When an input PDF has been incrementally updated over an object-stream layout, rewritten output (rotation, imposition) can still carry the input's old /ObjStm or /XRef streams. Those streams can be left unreferenced by the update, and they sit next to a classic cross-reference table. Output should never contain them, so the files stay clean and valid.

Today each writer decides for itself what counts as the input's storage. The rotation copy's IsLayoutObject treats any raw text containing "ObjStm" as layout and matches /Type /XRef only through FindEntry on the dictionary part. Imposition's CopyObjects skips only on a substring "ObjStm" and never checks XRef, so an old cross-reference stream left by an earlier revision is written out. The substring test is also loose: "ObjStm" anywhere in the text, even in a nested dictionary or a string, drops the object. I'll put one shared check in this header. RawDictType reads /Type from the top-level dictionary's own keys only, and IsObjectOrXRefStream compares it with ObjStm or XRef. Both writers then call that check.

A test should build an object-stream file with an update. It should rotate it and assert a clean qpdf check, the right page rotations, and no /Type /ObjStm or /XRef left in the output.